Reading all 256 chip registers from the USB menu's Open repaints the progress bar on every progress report, 257 times per read. Even over a zero-latency simulated adapter, that display overhead is a visible part of the tool's own CPU cost. The progress display should repaint at most once per 16 ms, plus once at the end, and should cost under 25 ms of CPU per read. The read benchmark should measure this: it should report the display's cost against that goal and how many times the bar actually repaints per read.

The benchmark measures three things on a shown offscreen window. The first is the whole Open action. The second is readAll with the form's TransportObserver attached. The third is readAll with a NoProgressView that ignores readProgress. It subtracts the last two and prints the difference as "progress repaints" in ms per read. It also divides that difference by a hard-coded 257 to give microseconds per repaint. The 257 is only right while every readProgress call causes a paint. Once the progress display throttles its repaints to one per 16 ms plus the final one, that division stops meaning anything. The label "read with 257 progress repaints" becomes false as well.

I don't want to keep assuming a count. I want to measure it. The simplest way is to watch QEvent::Paint on LOADSAVEprogressBar through an event filter. I'll add a small PaintCounter QObject whose eventFilter counts paint events and returns false, so painting is unaffected. I install it only around the "with progress display" measurement and remove it afterwards. That way the Open action's paints and any later paints don't inflate the count. Counting paints is better than counting readProgress calls or the bar's value changes. A value change can queue an update without painting, and several updates can merge into one paint, so only paints show what the throttle achieves. I also count the reads done inside that measure call, because I don't want to assume how many rounds measure runs. Repaints per read is then paints divided by reads.

One edge case is that the offscreen platform still has to deliver paint events for a shown window. Otherwise the count reads zero. The window is shown, so paints should arrive, but a zero result would be a hint to check this. Warm-up rounds inside measure also go through the counter. Since reads is counted in the same lambda, the ratio stays consistent. The header comment needs updating too: progress is reported 257 times, the bar repaints at most once per 16 ms and at the end, and the target is under 25 ms.

The output should print the CPU cost of the progress display next to the 25 ms goal, and the repaints per read, which should be a small number instead of about 257. The throttling itself belongs in the form's progress view, probably a timestamp check that always lets the final report through so the bar ends at full. That change is in other code I still need to look at. Any test should pin down that the last progress value always gets painted.